Drawing the timing tower costs too much every frame. Its translucent backing is blended again each frame, although it sits over a part of the background that does not change. Each row's texts and small fills are also drawn again even when the row has not changed. On large or high-density windows this takes a real share of the frame. The tower should look the same as it does now, to within a level of rounding, but cost much less to draw.

Today the timing tower component draws everything in one pass: the translucent backing under the header and rows, the title, the mode button, the header line, and each row's texts and blocks, all onto the frame canvas. The window already keeps its background and track edges in an opaque layer keyed on what they depend on. The backing lies over that unchanging background, so it can go into the same layer. To allow that, the component has to expose where the backing goes (backing_box, which depends on window height and car count), its colour (the palette background at alpha 215) and a way to draw it into the layer. The window folds a key built from the box and the colour into the layer key, so that a resize or a palette change redraws the layer. A flag, set_backing_below, tells the component not to blend the backing itself on top.

For the rows I split the drawing into draw_head and draw_row. A row's texts and fills go through the canvas's new cached_picture, keyed by row_key, which has to cover everything the row shows. The gaps change too often, so they are drawn outside the picture. text_at removes the repeated column placement. Caching the whole tower as one picture would throw it away whenever any row changed, which is why I cache per row.

The edge cases are these. The component must still draw its own backing when the flag is unset, for example for other windows. The key must change with the scale and the palette as well as the row data. Tests should show that a picture matches drawing straight onto the canvas within one level, at pixel ratios 1 and 2, and that a new key draws it again.